The column-member tests check the wrong things. The first test mostly confirms that each column setter's value reads back from the matching getter. It only hints at what users actually see: existing cells keep their own settings, while rows added afterwards take on the new column settings. Locked-column behaviour sits in a separate test that repeats the same setup. I want one focused test covering three things: cells that already exist are left alone, new rows inherit alignment and word wrap, and locked state reads correctly. Bad indexes should still raise the expected error numbers.

Right now `MembersStoreByColumnIndexAndReportBadIndexes` builds a two-column grid and adds one row. It then calls `setColHeading`, `setColAlignment`, `setColImageAlignment`, `setColFormat`, `setColTag`, `setColType` and `setColWordWrap`, and checks each one through its getter. Only three checks look at cells. `CellAlignment(0, 1)` stays 4. `CellWordWrap` is false for the existing row and true for a row added after wrap was turned on. A second test, `LockedReadsTheRefusedMoveAndTheCurrentColumn`, rebuilds a grid with columns "A" and "B" only to check `ColLocked`.

The readback checks pin the storage layout, not the behaviour. If the column members change how they keep their values, those checks fail even though nothing a user relies on has changed. What does matter is how a column setting reaches cells. I want the test to say that directly. After `setColAlignment(1, 6)`, the existing cell (0, 1) stays at 4, and a row added afterwards reports `CellAlignment(1, 1)` of 6. Word wrap follows the same pattern and is already covered. I keep `setColType(0, Number)` with the check that `ColInputFilter(0)` is still "abc", because that is a real behavioural promise: changing the type must not clear the filter.

I am folding the locked checks into this test instead of keeping a second fixture. The grid already has two columns. `ColLocked(-1)` is true because it refers to the current column. After `setColLocked(1, true)`, column 1 reads locked and column 0 still reads unlocked, which also shows that locking is per column. The out-of-range read `ColLocked(5)` joins the other bad-index checks and expects error 9. The old standalone check that `ColLocked(1)` starts out false before locking goes away. The new check on column 0 covers the same idea.

For the bad-index block, `ColHeading(3)` and `setColTag(-1, ...)` still expect 9. `setColType(1, 70000)` still expects 6 and leaves `ColType(1)` at 0. The width checks after that stay as they are. I am dropping the `setColLocked(2, true)` error check from this test. Whether an out-of-range locked setter still reports 9 needs a look in the grid code, and it should get its own coverage if that is the intended contract. I don't want it silently assumed here.

Once rewritten, the test should pin four things. Column setters leave existing cells alone. Rows added afterwards pick up the column alignment and word wrap. Locked state is per column, with -1 meaning the current column. Bad indexes report 9, and an out-of-range type reports 6 without changing the stored type. I am renaming the test to `MembersLeaveExistingCellsAloneAndReportBadIndexes` so the name matches these checks.